The editor can delete a single view row, but it offers no way to delete the caret's whole logical line when that line wraps over several rows. It also cannot delete from the caret to the end of the line. Users expect both, bound to Shift+Delete and Ctrl+Delete. Each should be one undoable step. Deleting to the line end should keep the line break and leave the caret at the end of the shortened line, even when a free caret sits past the line's end.

Today DeleteRow checks read-only and the row bounds, cleans the selection, and removes exactly one list row with UpdateList(row, 1, …). It then puts the caret at column 0 of that row. If the deleted row was last and an raEof row remains, the caret goes to that row's end instead. With wrapping on, a logical line spans RowStart(row)..RowEnd(row), so deleting one row leaves fragments of the line behind. I'll pull the body out into a private DeleteRows(first, last) with the same caret rule, keyed on `first`. DeleteRow then passes (row, row), and the new DeleteLineOfRow passes the row's RowStart and RowEnd. The page editors choose between the two with a viewRow flag.

For deleting to the line end, I won't trim rows one at a time. Instead I'll take the logical line's text with ListInfo, find the caret's byte offset with GetSelIndex, and keep the prefix up to that offset, clamped into the text. A free caret past the end can make the prefix take in the trailing "\r\n", so I strip that pair. CheckCrlf then restores the proper break for `last`. If the kept text equals the old text, nothing changes and I only place the caret, so no empty undo step is recorded. Otherwise a single ReplaceAndPlace rewrites the rows and puts the caret at the kept length. Both paths run inside CaretBeginUpdate/CaretEndUpdate.

Tests should cover a wrapped line being removed whole, the caret landing on the last line's end when the deleted line was last before EOF, and a caret past the end leaving the text unchanged. They should also check that a mid-line caret keeps the break and that read-only does nothing. The view's WindowKey still has to let the main window take Shift/Ctrl+Delete.